The start-up loading steps (reading and writing the config, loading the table images, and loading the late media such as dice pictures, sounds and hardway pictures) each fetch the game state, the settings file and the hardway pictures for themselves through global accessors. Everything else in the window already gets these handed to it from the window's constructor, so these steps are the odd ones out. They should receive those three objects from the window like the other parts do. That keeps the dependencies visible, and it lets the loading be exercised against objects a test supplies. Behaviour at start and close must not change.

Right now StartSteps is a namespace of free functions. LoadConfig and UnLoadConfig each call SettingsFile::Shared(), attach the window's Messages notifier, then load or unload. LoadTableImages passes CalcsModule::Shared() to the image loader. LoadLateMedia takes CalcsModule::Shared() for dice and sound loading and HardwayPictures::Shared() to touch each of the four hardway getters. Meanwhile TableLayout's constructor already takes CalcsModule::Shared() and TableShared::Shared() once and hands them down to TableScreen and RollCycle. The start steps are the only loaders that reach around that.

I'll turn StartSteps into a class whose constructor takes CalcsModule&, SettingsFile& and HardwayPictures& and keeps them as references. The four functions become member functions with the same names and signatures, using the members in place of the Shared() calls. I could have added parameters to each free function instead, but LateMedia calls LoadLateMedia on its own later, so it would then have to carry calcs and hardways itself. One object built by the window and passed by reference is simpler. GameFolder::Path(), TableMedia::Loaded() and WindowServices::Current().Messages stay as they are, because this change only deals with the three objects the window should own.

Other places need updating too. The header becomes a class declaration. TableLayout gets a unique_ptr<StartSteps>, created in the constructor from calcs, SettingsFile::Shared() and HardwayPictures::Shared(), and it now includes those two headers. Event_Open and Event_Close call through that pointer. LateMedia takes a StartSteps& before the quit callback and stores it. The StartSteps object must exist before LateMedia is built and live as long as it does, so I create it just before LateMedia. A test should check that a StartSteps built on supplied objects loads the config into that settings file and touches all four hardway pictures on that HardwayPictures. It should also check that a failed dice or sound load still returns false before the hardway pictures are reached.